When `convert` is given inputs that produce no page at all, it should not produce a document. This happens when every file is unreadable, when `--pages` names a page the file lacks, or when standard input holds something no reader takes. Today such a run exits with a partial-failure status, and a pixel-cap refusal on the only input is one example. A zero-page document is of no use and can replace a good earlier one. The wanted behaviour has four parts:
- an existing output file keeps its bytes;
- no new file is created, whether the output is `.pdf` or `.ps`;
- nothing reaches standard output;
- the run fails with status 1, gives each input's reason, and says that nothing was written.

At present the convert command reports per-file problems through the progress reporter and goes on to complete the output even when the page loop added nothing. The existing max-pixels edge test expects exit status 3 when the only input is refused over the cap. The first change there is to expect status 1. The second is a new check that the earlier output file still holds its old bytes. Together these mean the command needs a check on the page count after the loop. When it is zero, the pending output has to be discarded rather than committed, and nothing copied to stdout for "-". The command then prints "no input gave a page; nothing written to" followed by the target, and returns kExitFailed.

Skipping the run up front is not an option, because whether an input yields a page is only known after reading it. Writing an empty PDF or PostScript file and calling it partial success is what happens now, and it is the harm.

The new test has to cover three ways of getting no page: a file whose extension has no reader, `--pages 3` on a one-page input, and unreadable data on standard input. Each is run against three outputs: an existing `.pdf`, a fresh `.ps`, and "-". For every case it should check:
- the status is 1;
- the specific reason appears alongside the summary message;
- no "%PDF" shows up in the captured output.

Afterwards the old file must be byte-identical, `keep.ps` must not exist, and the directory must hold only the inputs and the old output, with no leftover temporary file.